In the query window's result grid, header highlighting does not match what is actually selected. After a whole column is selected, every record number in the vertical header also lights up as if selected. A header should mark only sections that are selected whole: a selected column highlights just its title, a selected row just its record number.

Today the grid constructor turns on highlightSections for the horizontal header once and never changes it. QHeaderView highlights a section whenever any cell in that row or column is selected, so the highlighting always follows cells. Selecting a whole column puts a cell in every row, and that marks every record number. The grid already knows what kind of selection is active through selectOptions_, whose mode can be cell, row, column or all. So I'll derive each header's highlight flag from that mode. The horizontal header highlights for column or all. The vertical header highlights for row or all. A single cell highlights neither.

Every path that changes the mode has to reapply this: construction, cell click, column header click, row header click and the corner click. The row click has to reapply it before the early return when there is no model. Changing the flag alone probably doesn't repaint the headers, so I'll update both header viewports. The test should check the two flags after a column click and again after a row click.